Per-job values such as the start height, plunge pitch and picture pixel size currently sit loose on MachineContext. They belong to the job rather than the machine. They should be grouped into one job-values object that the context reaches through, so job state can be owned and handed around separately from machine state. The settings dialog test must follow the new shape.

Today MachineContext is built from the ProgramEnvironment alone and carries fields like JobStartZ and PlungePitch beside machine facts such as the work area and ramp tables. I want those job-level numbers in a separate JobValues object that the caller owns. The context takes it as a second constructor argument, the same way it already takes the environment, and exposes it as ctx.Job. That lets a job's values live apart from the machine context instead of being copied in. A default member inside the context would be simpler, but it would keep the values tied to each context's lifetime, which is exactly what I am moving away from.

In this settings dialog test the fixture has to declare jobValues before ctx, because members initialise in declaration order and the context holds a reference to it. The inch-entry test then checks ctx.Job.StartZ. The expected value stays 0.5 + 25.4 + 5, so the test still confirms that Ok stores millimetres and recomputes the start height. Every other place that constructs a context or reads these fields needs the same update, in both the tests and the tools.